When an ODBC connection string names an SQLite database (its Database key) or an Access file through the MDBTools driver (its DBQ key), the file is passed straight to the driver. If that path points at a pipe, a device or a folder, the driver can hang waiting on it or write into a device. Such connections should fail at once, with an error that names the file and says why. A missing file should still be allowed, because SQLite may create it.

Today odbcTarget checks the keys and builds the connection string. It then picks the database kind from the driver name or from "SQLITE" in the string, and hands the string on. Nothing looks at the file the driver will open. A FIFO or device named as Database or DBQ therefore reaches the driver, which may block forever or write into the device. I'll add a small helper that reads the value for a given key with connectionValue. It returns if the value is empty. It passes a Missing or Regular fileKind. Anything else fails with "Cannot open database file …" plus fileKindReason. Missing has to pass because SQLite may create the file. Empty has to pass because the key is optional. The same fileKind check is probably being added to settings and blob reading elsewhere, so it should behave the same way across the codebase.

I call it in the MDBTools branch with DBQ and in the SQLite branch with Database. I don't call it for other drivers, because their keys don't name local files. The check runs after checkForbiddenKeysAsSplit, so forbidden keys are still reported first. Tests should cover four cases: a directory or FIFO in Database or DBQ is refused with a message naming the path; a nonexistent SQLite path is accepted; a regular file is accepted; an empty value is accepted.